zq-font opens OUTPUT.bmp with truncation and then writes into it. If the write fails partway, the old bitmap is already gone and a damaged one is left under its name. It also reads SOURCE with no limit, so pointing it at a huge file or a device reads without end. Parse errors are printed with whatever raw bytes the source held.

The tool should match zq-songc and the other tools:
- replace the bitmap only once it is complete;
- refuse oversized sources with a clear message;
- keep the input from being overwritten;
- print error text safely.

Today main reads SOURCE through tools::readFile(path, text), which slurps the whole stream, and reports failures with strerror(errno). A parse error is printed verbatim after the file name. The bitmap goes through a private writeFile that opens an ofstream with ios::trunc. Once that open succeeds, the previous OUTPUT is destroyed, and a short write or a failed close leaves a partial file. zq-songc has its own ".part" rename writer, so the tools disagree.

Rather than patching this local ofstream, I'm moving the tool onto the shared helpers in tools/common/files. The shared readFile takes a size limit and a description of what the file should be, and fills a why string with the complete message. I give it FONT_SOURCE_LIMIT of 1 MiB, since the source holds only 84 small glyph drawings. The shared writeFile has these behaviours:
- it writes a mkstemp temporary beside the destination, fsyncs it, and renames it into place;
- it resolves symlinks first, so a link keeps pointing at the real file;
- it gives new files a mode from the umask;
- it writes directly into devices and FIFOs instead of replacing them.

I pass {argv[1]} as its list of inputs. Probably this lets it refuse or otherwise guard a destination that is the source. I still need to check exactly what the helper does with that list. With the helpers producing the messages, both failure paths simply print "zq-font: " plus why. The parse error goes through tools::printable.

The bitmap vector now has to be a named local, because the helper takes a pointer and a size. The errno and cstring includes may no longer be needed and are worth a check. Tests should cover these cases:
- a failed write leaves the existing OUTPUT byte-for-byte intact;
- a source over the limit is rejected with the "a font source" wording;
- control bytes in a parse error come out escaped;
- naming the source as the output does not clobber it.